The memory estimate only honours cgroup v2 limits, so on hosts that still use cgroup v1 a container's memory cap is ignored. The program then overestimates free memory and can be killed. It should also respect a v1 memory controller's limit.

Today AvailableMemoryBytes takes the smaller of the kernel's MemAvailable and GroupRoom over /sys/fs/cgroup. For the group path it uses the "0::" line of /proc/self/cgroup. RoomIn only reads memory.max and memory.current, so under a v1 memory controller nothing is found and the container's cap never counts. I want RoomIn to try v2's files when memory.max exists and otherwise fall back to memory.limit_in_bytes and memory.usage_in_bytes. v1 has no "max" word: it writes a huge page-aligned number instead. So I treat anything at or above 1<<62 as unlimited. Parsing moves into a small helper that reads the first word, and a failed parse still means "no limit".

The cgroup file also needs richer parsing. On v1 the memory group sits on a line like "N:...memory...:/path". The controller list can hold several comma-separated names, so I match ",memory," inside commas. That group is checked under /sys/fs/cgroup/memory and combined with the unified result through SmallerKnown. The header comment on GroupRoom must then name both file pairs. Tests should use a fake hierarchy to cover a v1 limit, a v1 "unlimited" sentinel, v2 taking priority when memory.max exists, and missing files giving nothing.